When a translator's PO or XLIFF file is imported, the program cannot tell the translator's changes apart from edits made to the document after export. Each exported unit should carry the item's text as it was at export. That text should survive the common translation tools exactly, so that import can do a three-way comparison and report conflicts.

Import today compares each unit only with the item's current text. Nothing in the file records what the text was when it left, so a later edit in the document looks the same as a translation. I want a note in every unit that holds the text at export. The PO writer emits it as a "#." comment and the XLIFF writer as a developer note annotating the source. Both writers share one helper in this file, and the parsers share one reader. I format it as `Text at export: "…"`, quoted, with backslash and double quote escaped as in C. Plain text is not enough: tools trim notes, which would eat blanks at the ends, and lconvert joins a PO entry's comment lines without a break. Because of that, the reader searches for the mark anywhere in the note and takes the first instance that ends in a closing quote. A backslash at the very end of the note makes that instance fail, and the search goes on to the next one.

The XLIFF reader has to look at every note now, not only until it finds a group. The PO reader has to look at translator comments too, because lconvert puts the XLIFF note there. It skips "#|" lines. Older files have no such note, so the unit's exported text is optional. Tests should check that texts with quotes, backslashes and blanks at the ends come back exactly. They should check that the texts survive lconvert and translate-toolkit, and that files without the notes still import. They should also cover three-way conflicts.